The brightness and contrast benchmark still assumes that ApplyLighting does all its work before returning and serves events after every row. The lighting computation is being moved so that it runs in short slices from the event loop. Once that happens, the "apply" measurement would time only the start of the work. The benchmark should again measure the whole operation, from the call until the result is on the canvas, with the event loop's turns included. It should also describe accurately what it times.

Right now the benchmark's Page helper sets the slider values, shows the page and calls processEvents once. It relies on that single call to serve the requests the values made. The "apply" pair just calls page.ApplyLighting(). That was correct when ApplyLighting looped over rows, called processEvents inside its row callback, and returned only when it was done. In the new page, ApplyLighting builds a LightingRun, sets the busy pointer and starts a zero-interval timer, then returns at once. isBusy() stays true until the run is finished or dropped. Timing the bare call would therefore give a misleadingly small number. The single processEvents in setup would also leave a computation running, and it would then compete with the first timed iteration.

I'll add a finish() helper to Page. It calls processEvents once, then keeps calling it while page.isBusy(). This mirrors the settle() helper the tests now use. Setup calls it, and the "apply" lambda calls it after ApplyLighting, so that iteration covers every slice up to the canvas update. The first processEvents runs even when the page is not busy, which keeps the old behaviour of serving queued requests. Because the timer interval is 0, the loop won't spin idle. The rows, events and paced pairs don't use the page, so they stay as they are. The header comment needs to describe the slices and the event loop's turns, not per-row events, for the apply pair.